The database connection still exposes SQLite-only operations itself: the raw handle and the full integrity check. That ties the generic data layer to one engine. The SQLite-specific pieces should live apart, so the data access code goes through an engine abstraction. Reliability tests must keep checking deep damage and separate handles.

Today the connection class offers Handle() and FullCheck() directly. TADODataSet::InternalOpen takes the raw sqlite3 handle, runs db::jet::ToSqlite, prepares a Statement and reads columns with local helpers like LoadCell and KindOfValue. The goal is for the dataset to talk only to a db::Engine: Translate, Prepare and Command::ColumnCount. The SQLite code, DatabaseCheck among it, moves under platform/db/sqlite. Once that is done the connection should probably stop offering FullCheck, and also Handle if nothing else calls it (I still need to check). Tests that reach for SQLite on purpose then have to ask the SQLite layer explicitly.

In this bad-database test, the deep-damage case is the only caller. It zeroes the last page, a leaf of Clientes, and expects the full check to report something. I'll include DatabaseCheck.h and SqliteEngine.h from their new location. Then I'll call db::FullCheck on db::sqlite::HandleOf(*DM->ADO), which keeps the assertion exactly the same. The two-operators test gets the same change for comparing the two handles.